The structure window's main class has grown to hold everything at once: the drawing area and its layer boxes, the scale box, the pointer read-out and measuring drag, the hint text, the info popup and the deletion commands. Its public surface is a long mix of unrelated accessors, which makes it hard to follow and to test one concern at a time. I want each of these concerns to be its own part that the window owns and hands out, with every current behaviour unchanged, and the window's own tests reaching each concern through its part.

Today Centro answers for everything the tests touch. It hands out the drawing, the overlay and the drawing surface, draws the 2D plan, lists the column and beam labels, and holds the Aste Assenti, Pilastri and Travi boxes, the pen, the text size, the template side and the view width. It also reads and stores the scale (scaleText, scalaDisegno, impostaScalaDisegno), tracks the pointer press state and the Coord box, handles the plan's mouse press, move and release, keeps the hint text and the popup's info lines, and starts column deletion. These share little state beyond the window they sit in, so the class reads as several classes packed together.

I am breaking it along those seams. A drawing-area object gets the drawing state: the world window that a scale produces, the label templates, the pen, the layer boxes, the view drawing with ProgressBar1, the framing, the grid and the clearing. The scale box, the pointer, the hints, the popup and the commands each become a part as well. Centro owns them and returns references through areaDisegno(), scala(), puntatore(), suggerimenti(), popup() and comandi(). Storey and view selection stay on Centro, along with the window title, the storey and view lists, disegnaStrutturaSelezionata, setScaleText and the marker calls, because they coordinate the parts rather than belong to one.

I could leave forwarding methods on Centro so that callers keep compiling. That would keep the wide surface I am trying to remove and would give every behaviour two entry points to keep in step. So callers go through the accessor. The cost is longer call chains in the tests, such as c.areaDisegno().drawing().current(), which I accept because each chain now names the part responsible.

The parts are not independent, and the behaviour at those joins has to survive the split. Picking a scale stores it, redraws the plan over any view, keeps the click mode, and resets the pointer's press state to "0" because the world width changed, so the scale part has to reach both the drawing area and the pointer. Setting a layer box from code must still run its click only when the value changes: the drop count stays the same for setPilastri(true) and goes up by one for setPilastri(false), with no clearing counted. With no storey nothing is drawn and a plan draw draws nothing. With no view selected the redraw leaves the drawing and the beam labels empty. The grid stays under the plan through a Travi click and goes when another storey is chosen. The job-management menu still clears the labels and the drawing. The drawing area keeps a back reference to Centro, probably for the selected storey and job, and I need to check that no part reads Centro state during construction before it is ready.

Other places have to move with this. The pointer tests and the popup tests reach the overlay, the pen, the drawing and the press state through Centro today, and they must switch to the matching parts. Any production code that calls the old Centro members, such as the slots for the check boxes, the scale combo and the picture's mouse events, probably needs rewiring as well. I still need to look at each connect so that none of them is left pointing at a member that no longer exists.

The tests should not change what they check, only the path they take to reach it. The label index lists, the drop and empty counters, the world width at scale 50, the template sides 0.1 and 0.4, the stored Scala values, the paint count and progress values for a view, and the design defaults of the boxes and read-outs should all keep their exact expected values. Any difference in those values means the split changed behaviour, not just structure.